The grid misbehaves with frozen columns. Right to left, a click on a frozen or scrolled cell can pick the wrong column. The designer does not hand divider or data-title presses to the grid. With dgFixedEditable, clicking a frozen data cell should make it current and show the editor. These should all work.

The header declares overrides for the mouse paths, such as CalcSizingState and SelectCell. It has nothing that says which cell lies under a client point right to left with frozen columns. It also has no reusable check for whether a point would start sizing a divider. The base grid's mouse-to-cell mapping probably misplaces X when the frozen part and the scrolled part are mirrored. So I want MouseCoord, which defers to the base grid except in that case and then finds the column whose cell actually holds X. I also want IsSizingPoint, which runs the grid's own sizing test. That lets the designer hit test and the mouse code ask the same question instead of repeating the CalcSizingState logic.

I am adding a CanEditShow override in this file so the editor can appear on a frozen cell when dgFixedEditable is set. ClickDataCell in the mouse code changes alongside this: it now takes X and Y and restores the row-change flags through a scope guard. Tests should pin three things. Right to left, MouseCoord returns the right column at the left edge, middle and right edge of frozen and scrolled cells. Design hit-testing accepts dividers and data titles, but not the indicator, data cells, or titles once the table is closed. With dgFixedEditable, a frozen cell takes the editor.